The serial port picker only knows kernel names such as ttyUSB0 or ttyACM0. Those names shift when adapters are replugged or enumerate in a different order, and they say nothing about which physical device is which. When a saved port name is no longer in the list, the lookup quietly returns the first port, so the program may open the wrong device. Users need each port shown with its USB maker, product, serial number and vendor/product ids where these exist. The stable /dev/serial/by-id names should be offered as choices too. A name that cannot be found must be reported as not found.

Today fillPortList builds the list from systemPorts and orders it with orderPortList, and that list holds bare kernel names and nothing else. findPortIndex compares names without regard to case and keeps the last match. Its result is a std::uint16_t that starts at 0, so "not present" and "the first port" come back as the same value. A caller has no way to tell a missing saved port from a real match on entry zero.

Two things are needed: facts about each port, and its stable names. The facts come from sysfs. I follow the `device` link under the tty class entry to its canonical path. For a usb-serial adapter that path is a child of the USB interface. For an ACM port it is the interface itself. In both cases the USB device is the first folder above it that has an idVendor file. So I walk upward, at most three levels, and stop early if the path shrinks to the root. Where I find idVendor, I read manufacturer, product, serial, idVendor and idProduct, each trimmed. A missing file gives an empty string, because some devices lack descriptor strings. A board UART or a Bluetooth link finds no idVendor within reach and keeps empty facts. Reading sysfs is more reliable than trying to parse vendor details out of the by-id link names, which are only a udev convention.

For stable names I list the by-id folder in name order. I include System entries so that links whose target is missing are probably listed as well. I keep only symlinks, and I group each one under the file name of its target, which is the kernel name. The folder may be absent, and then the map is simply empty. Each kernel name yields one choice for itself. After it comes one more choice for every stable name that points to it, and these share the same USB facts. That way the picker can offer either form, and the kernel entry always comes first. I make the sysfs root and the by-id folder parameters so that tests can point them at a temporary tree.

findPortIndex changes to return an int, with -1 when nothing matches. Its callers, and the header declaration, need a look, because they may rely on the old 0 fallback or the unsigned type and must now handle "not found" explicitly. A by-id path the user types is not a kernel name, so it will not match the kernel list. Turning user input into either a kernel name or a whole absolute path is a separate piece of name resolution.

The tests should build a fake device tree. It needs an FTDI usb-serial adapter one level below its interface, an ACM device with ids but no descriptor strings, and a platform UART, plus a by-id folder with one link to the FTDI port and two links to the ACM port. The tests then check that the FTDI facts are filled in, that the ACM port has ids but empty strings and that its two aliases follow it in name order, and that ttyS0 has no facts. They also check that findPortIndex returns -1 for an unknown name, for a by-id path, and for an empty list.